Taking paragraphs out of a list is done in two places that have drifted apart. The edit control's numbering-off command and the list toggle in the rich-edit actions each carry their own loop. Both should behave the same and be one undo step, and any text edit should be able to reuse this.

Right now RichEdit::setNumberingOff walks the blocks from the one at the selection start to the one at the selection end, inside an edit block. It probably removes each block from its list and clears its indent. RichEditActions::execute does the same thing by hand when the cursor is in a list. It takes edit->document(), calls list->remove, resets the indent through a fresh cursor, and stops at the last block. So there are two copies to keep in step. I'm moving the body into a free function in the namespace that takes a QTextCursor by value and gets the document from cursor.document(). This way it isn't tied to RichEdit and works on any text document. setNumberingOff then just forwards textCursor().

The helper opens its own edit block. The actions code already wraps the call in one, so the two nest and still give a single undo step. A test should check that a selection spanning list and non-list blocks leaves no block in a list with indent 0. It should also check that a collapsed cursor affects only its own paragraph, and that one undo restores everything.